The test that checks the shown-text check itself, ShownTextCheck.TellsRoundedNumbersFromCutOnes, is a run of separate EXPECT_EQ and EXPECT_NE calls on ShownProblem. When one fails, the message is hard to read. For cases meant to read right, it prints the problem text against an empty string. For cases meant to fail, it prints two empty strings and does not say which shown/exact pair went wrong. I want a failure to name the shown text and the exact text it was judged against. The cases and their expected verdicts must not change.

Right now each case is its own assertion. Pairs that should read right compare ShownProblem's result to "", and pairs that should not use EXPECT_NE against "". Every case that reads right, such as "-41151" for "-41150.929666666666", also passes through gtest's string comparison. The other kind, such as "-411…" for the same number, only checks that some problem text comes back. A failing EXPECT_NE shows that the result equalled "", which tells me nothing about the inputs. A failing EXPECT_EQ shows the problem text, but the exact value only appears as a source line. There are thirteen cases in two shapes, and some of the inputs carry an escaped ellipsis byte sequence, so reading them off a line number is tedious.

I plan to turn this into a table. Each row is a small local struct with the shown text, the exact text, and a bool readsRight. A single loop then checks that ShownProblem(shown, exact).empty() equals readsRight and streams the shown text in quotes, plus the exact text, into the failure message. That gives both directions one form, and every failure names its pair. I considered a parameterized suite like the ShownText one above, but for a fixed set of short literals it adds a fixture and instantiation for little gain. A plain loop inside the existing TEST keeps the name and place in the file.

The catch is that the loop no longer shows the problem text itself when a case that should read right fails. It only reports the bool mismatch. I accept that: the inputs tell me which case failed, and I can rerun ShownProblem on them. The table has to keep all thirteen pairs and their verdicts exactly as they are, including the ellipsis bytes "\xe2\x80\xa6" written the same way, so that the test checks the same behaviour. Nothing outside this test has to change for this. The reflowed comment above Listbox::Needed in the list widget is a separate wrapping fix.

What the test must pin down stays the same. Rounded numbers, such as "4.73e+24" for 4.7291686270234107e+24, and text cut with an ellipsis on a whole word read right. Cut digits, a cut exponent, a cut unit word, a wrongly rounded "12.567", and "8.1" for a value near 8.1e-07 are caught.